The engine and test sources are laid out inconsistently with the formatting the rest of the codebase is moving to. Preprocessor directives carry a leading indent in some files, for example `#if VRAK_VECTOR_TANH_SSE2` blocks and their nested includes. Continuation lines are aligned by hand in different ways, and short lambda calls are sometimes split across lines. Running the project's formatter over these files produces spurious churn. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now this file indents its preprocessor lines in the old hand-styled way. The include of VectorTanhSse2.h has a space before the hash. The `#if`/`#else`/`#endif` guards inside `jitteredReads` are pushed right to sit near the code they wrap. In `floatFromSeed` the division's continuation line is aligned under the opening of the expression. In `BiteStage::isAtRest` the `std::all_of` call, with its lambda testing each highpass state against zero, is broken over two lines. None of this affects what compiles. It just differs from what the formatter emits, so every reformat touches these lines.

I will bring the file to the formatter's output. Directives go to column zero with no inner indent. The continued division in `floatFromSeed` gets the formatter's continuation indent. The `all_of` call in `isAtRest` collapses onto one line, because the formatter evidently does not wrap it. I will not rewrite anything by hand beyond what the tool produces. Hand-tuning would just be undone on the next run. Restructuring code to read nicer under the new style, such as pulling the lambda out into a named predicate, is out of scope for a whitespace-only pass.

The same pass has to cover the other engine files, the oversampler, the weight stage, the font metrics code, and the waveshaper and CLAP host tests, so the whole tree is uniform. Token sequences must stay identical, so the AVX2/SSE2 dispatch in `jitteredReads` and the scalar fallback keep their exact branches. No new test is needed. The existing suites, including the whole-range vector tanh test and the `isAtRest` checks, should still pass unchanged. A formatter check in dry-run mode over these files should then report no differences.